A few spots in the file-writing code look odd after automatic formatting. Zero-initialised stat structs have their brace initialiser broken onto a separate line. The byte-array overload of write wraps a lambda across a call in a hard-to-read way. The code should read cleanly and keep its shape under the formatter, with no change in behaviour.

Two places declare a zero-initialised stat struct with a bare brace initialiser: the `link` variable in the symlink hop loop of resolveOwnLinks and `existing` in write. The formatter treats `struct stat link {}` like the start of a struct body and puts the braces on their own line. It reads as if a type is being defined. Writing `= {}` keeps the same value-initialisation (all fields zero before lstat fills them) but makes it plainly a variable. I prefer that to changing formatter settings for the whole project. The convenience overload of write, which takes a QByteArrayView, puts the lambda inline as an argument and gets wrapped awkwardly. Binding it first to a named const local `fill` and then forwarding keeps the call on one line.

This changes no logic. The lambda still captures `bytes` by value and calls FileIo::writeFully. It still converts to the std::function parameter at the call, and the overload chosen is unchanged. The existing tests for write and symlink resolution should pass as they do now. Nothing new needs pinning.